The registry store is used wherever it happens to be, whoever can change it. When HOME is unset it falls back to a folder under /tmp, and a relative XDG_DATA_HOME is accepted too. A store folder that another user can alter, or that belongs to someone else, is still read and written. That matters because the classes a store names are libraries this process goes on to load. Only a store folder that this user and root alone can change should be used. Any other store should make every registry call fail with ERROR_ACCESS_DENIED without reading any of its files. Callers should be able to find out, in words, why the store was refused.

Today `DefaultStorePath` takes ZL_REGISTRY, or XDG_DATA_HOME whenever it is non-empty, or HOME's .local/share. When HOME is missing it uses "/tmp" instead. Nothing then asks who owns the folder or the folders above it. `Refresh` reads hives, and `LockHiveFile` calls `MakeDirs` and opens the lock file, both without any check. So a store laid out by another user, or sitting in a folder all users may write, is trusted. Its class entries point at libraries that get loaded. The /tmp fallback makes this worse, because the default itself can land in a shared folder.

I don't want to write a fresh ownership check with stat calls here. I'll use the rule from own_path.h: `JudgeOwnPath` with `PathEnd::kFolder` for the verdict and `HomeFolder` for the home. The drive folders in the file layer are being judged by the same rule, so both places agree on what "this user's own" means. `DefaultStorePath` will take XDG_DATA_HOME only when it starts with '/', as the XDG rules say. Without a home folder it returns an empty string rather than a /tmp path. `JudgeStore` turns the empty path into a refusal whose reason says there is no home folder.

The check goes in one small gate, `StoreRefused`, called with the state lock held. I'll put it at the top of `Refresh`, which the calls that read a hive go through, and in `RegistryHiveHeld`, so that it looks at no files of a refused store. A folder that exists and is judged its own is remembered in a new `storeOwn` flag. After that, only this user or root could change it, so judging it again gains nothing. A folder not made yet must not be cached. Its parents may be fine, but another user could create it first inside a sticky folder like /tmp. So a missing folder is judged again at every call. `SetRegistryStorePath` has to clear `storeOwn`, since the new path has not been judged.

The writer is where the folder gets made, so `LockHiveFile` judges the store on its own. It judges before `MakeDirs`, and refuses if the folders on the way are not own. If the folder was missing beforehand, it judges again after `MakeDirs`. In a sticky parent, someone else may have created the folder between the check and the mkdir, and then the store must not be used. Refusals set `*why` to ERROR_ACCESS_DENIED and return -1, so callers already mapping `why` pass it on unchanged.

For diagnostics I'll add a public way to ask why the store is refused. It returns an empty string when the store may be used, and otherwise the verdict's `why` text. The header comment has to describe the new default rules and the refusal behaviour. It should also note that `RegistryStorePath` can now be empty. I should check the other uses of `StorePathLocked` for anything that touches files without going through `Refresh` or the lock.

The test should be a table of layouts under a test folder. It should cover a private 0700 folder that serves, and a new store made inside a 01777 sticky folder that also serves. It should also cover folders that must be refused, such as one writable by all without the sticky bit. A few cases, like folders of another uid, can only be set up as root, so they get a flag. For each refused case, the test must check that calls answer ERROR_ACCESS_DENIED and that no hive or lock file appears. It should also check that the refusal text names the offending folder.